The crash-during-write test kills the writer child too early on slow machines. Sometimes nothing has been confirmed yet, so the round tests nothing useful and can flake. Each round should kill the writer only after some chemicals are confirmed, however slow the machine.

Right now each round waits up to 20000 ms for the child to print "ready", then sleeps a random 50 to 600 ms and kills it. That sleep assumes the writer makes progress at some known speed. On a loaded or slow machine those few hundred milliseconds may pass before any write is confirmed, so the kill lands before the interesting part. I'd rather base the kill moment on what the child has actually reported than on wall-clock time.

So I pick a random target of 1 to 3 confirmations, using random.bounded(1, 4). I keep reading stdout until it holds at least that many "\nok " lines, with a generous 60000 ms timeout, and then add only a short random 0 to 120 ms jitter before the kill. The "\nok " pattern with a leading newline probably relies on the writer printing "ready" first and then one "ok <id>" per line. That needs checking in the writer's output code. The later checks on out should still see every confirmation, because the leftover output is read after waitForFinished.